Loading a large XML document, or a project built from many elements, under a progress window is slow. The stop question is asked far more often than needed, and each time it turns the window's event loop. Loading should stay fast while the user can still cancel promptly.

Today the XML loader's CheckStop runs once per 512 bytes read. Each time it calls m_pi->IsToStop(), and it sets progress at most once per 64 KiB. The project deserialiser does something similar: it asks process.IsToStop() for every element. Under a progress window, each such question pumps the window's event loop, and for short steps that costs more than the work itself. Raising the byte count would only move the problem, because the cost of a step varies. A time interval is the right measure. I'll put that pacing in one small reusable helper that holds the interface. It checks a monotonic clock and passes the question on at most every few milliseconds. The first question goes through at once. Once a stop is seen, it stays true. A null interface never stops.

In the loader, I add a member built from pi in the constructor, and CheckStop asks it instead of m_pi. The progress reporting stays as it is. The header comment changes to say the clock is read once per 512 bytes. The deserialiser loop uses the same helper. The next deadline is taken after the question returns, so time spent in the event loop does not count toward the job's time. A test should pin down that a null interface never stops, that the first call reaches the interface, that calls within the interval do not, and that a stop is sticky.